The term table writes memory before it needs it. Every time the slot array is created or doubled, all of its slots are written, even though a small run never uses most of them, so the resident size and the time spent grow with the table rather than with use. Empty slots should cost nothing until they are used. I also want to be able to run the main benchmark's engine, engine-spill or flat-hash configuration alone (`--only engine` and so on) so each can be profiled.

Today `slots_` is a `std::vector<Slot>`. It is built with `Slot{0, 0}` for every element, and `Grow` builds a doubled vector the same way, so every page of the slot array is written up front. Entry blocks already avoid this by using `make_unique_for_overwrite`, but that is not enough for slots. An empty slot is one whose `entry_plus_one` is 0, so fresh slot memory has to read as zero without our writing it. The table memory in `platform/table_memory.h` should give that, since both the constructor and `Grow` depend on it. I will move both `slots_` and the entry blocks onto `TableArray`, so there is one kind of allocation and one comment explaining it.

A `TableArray` has no size, so the slot count has to come from `mask_ + 1`. That affects the load-factor check, the rehash loop in `Grow`, the `std::fill` in `Clear`, and `MemoryUsage`, which used to report `capacity()`. A test should pin down that lookups and inserts still hold across several grows and after a `Clear`. In the benchmark, running one configuration alone leaves no output files to compare, so the same-file check and the summaries run only when all three configurations run. The check now compares the last round's files once, after the loop. An `--only` value of engine, engine-spill or flat-hash has to reach `Main`.